Exports can now carry a hidden sheet after the visible worksheet. The workbook reader that tests use still puts every record in one list, so checks meant for the globals and the first sheet also see the hidden sheet's records. Keep those apart, and let tests inspect the later sheet's records separately.

readWorkbook walks the stream record by record from streamStart and pushes each Record, with its type, offset and data, into wb.records. That was fine when a workbook held one substream of globals and one worksheet. With a hidden sheet written after the first one, any test that scans wb.records for a type, such as DIMENSIONS, WINDOW2 or LABEL, can pick up the hidden sheet's copy. Its counts can also drift.

I could follow the BOUNDSHEET offsets to cut the stream per sheet, but counting EOF (0x000A) records is simpler. I will count them as I go. Records go to wb.records while fewer than two EOFs have passed, and to a new wb.later list after that. Because I count after the push, the first sheet's closing EOF still lands in records. This probably assumes no nested substreams such as charts. Workbook needs the later member. A test should check that a one-sheet export leaves later empty and records unchanged. It should also check that a hidden-sheet export puts that sheet's records, from its BOF onward, in later.